The name "contains" search converts the text and the search term to Unicode whenever either holds a non-ASCII byte. Plain-ASCII searches over names with accents, which are common, always pay that cost. They should be faster, and the results, including case folding, must not change.

Right now containsFunction runs isAscii over both the text and the part. It takes the byte-wise asciiContainsNoCase path only when both are pure ASCII. Otherwise it builds two QStrings and calls containsText. So searching "AUS" in "Grüße aus Köln" goes through the slow path even though a byte comparison finds it. I can scan an ASCII part against the raw UTF-8 bytes and note in the same pass whether the text has any byte with the high bit set. A match is then final. A miss is final only for an ASCII text, because a non-ASCII text could still match after Unicode folding. The Kelvin sign folding to 'k' is the case that rules out a plain ASCII-only answer. So that miss falls back to containsText, and so does any non-ASCII part.

The tests need to pin that Kelvin case along with the other edges. These include an empty text and an empty part, and a part longer than the text. They also include a start that fails part-way ("aaab" against "AAB"), a match at the very end, and '%' and '_' matching only themselves. Finally, they include an ASCII part found or missed in accented text, and "Müller" not matching "mueller".